When the operator runs velto-admin as root, say through sudo for an import, every directory and file it creates belongs to root. The CGI program then runs as its own user and fails on every later registration in those places. `check` says nothing about this: it never looks at who owns an entry or whether the server can use it. I want anything the tool creates as root to belong to the store's owner. I want `check` to report entries owned by a user other than the server's, or unusable by it, and `check --user NAME` to name that user.

Today `main` resolves `data_dir`, turns on the progress meter and dispatches. `check` gets only `{args.is_json}`. Ownership plays no part anywhere in this file. Run as root, `import` or anything else that calls the store's creation code leaves root-owned entries behind in a tree the server writes as an unprivileged user. The server only finds out later, when its own opens and creates fail. Nothing tells the operator in advance.

There are two halves. The first is to stop making the problem. The store layer is gaining `set_store_owner(uid, gid)`, which gives new entries that owner once it is set. I call it once in `main`, right after `data_dir` is settled and before the switch, so every command gets the same treatment. The alternative is to chown inside each command, but that spreads the rule across import, clean and whatever comes later. I set the owner only when `geteuid()` is 0, `stat(data_dir)` succeeds, and the directory's `st_uid` is not 0. If the store itself belongs to root, root-owned entries are what it already has, so there is nothing to do. If the tool is not root, it cannot give files away anyway. `data_dir` may itself be a link by the operator's choice, so plain `stat` is right here. If the stat fails there is no store yet, and the commands meet that at their own opens.

I take the owner from the data directory and do not add a flag for it. The directory is the one fact about the server's identity that the store itself carries. An operator who has to remember a flag under sudo will forget it exactly when it matters.

The second half is to report the problem. `check` gains `--user NAME`, stored in `arguments::user` and passed as the second field of `check_options`. When it is not given, check.cpp holds entries against the owner of `data_dir`, the same choice as in `main`. An unknown name is handled there and makes check exit with faults. In this file I only parse the option through the existing `option_value` chain. I also reject it for any command other than check, in the same way `--json` is rejected outside check and stats. I extend USAGE and CHECK_HELP to say what the user check is: another owner is a warning; a directory the user cannot write, or a file it cannot read, is a fault; links, named pipes and devices are reported wherever they are. The help also gives the default for `--user`.

Two edge cases need care. `--user` without a value must fall through to the existing "needs a value" error, which the `is_missing` branch already gives once the new `else if` sits before it. The `<sys/stat.h>` include is needed for the `stat` in `main`.

Tests should pin down the following. `velto-admin export --user x` is a usage error. `check --user` with no value is a usage error. `check --user` with a name the system does not know exits with faults. Run as root on a store owned by another user, an import leaves new directories and files owned by that user and group. Run as root on a root-owned store, nothing is chowned. `check` reports a planted root-owned file as a foreign owner, and reports a file the server's user cannot read as a fault.